The documented-values test for ComputeBearing restates the implementation for the due-west case: it compares against ShortTwoPi minus acosl(0), so a wrong constant there would pass unnoticed. The four cases also give no hint which one failed. Each case should be checked against a stated number with its own tolerance, and any failure should identify the case.

Right now the test makes four separate assertions. Due east checks within 1e-18 of Pi/2. Due north checks for exactly 0. Due south checks within 1e-9 of Pi. Due west uses EXPECT_EQ against ShortTwoPi - acosl(0). That last one is circular: it copies the formula the function uses, so it shows only that the code computes what the code computes. The real point of that case is that the turn uses a twelve-decimal 2 pi, which leaves the bearing about 1.6e-12 short of 3 pi / 2. I want that stated as a literal, 4.7123889803831. A tolerance of 1e-14 is tight enough to tell it apart from the true 3 pi / 2 and loose enough for the rounding of the literal. The correctness of ShortTwoPi itself is better pinned in a separate constants check.

I'll put the cases in a small table of Tla, Tlo, Rla, Rlo, the expected bearing and a per-case tolerance, and loop over it with EXPECT_NEAR. Due north keeps a zero tolerance, so it stays an exact check. Due south keeps 1e-9, because the arc cosine near pi loses precision. Each failure prints the remote latitude and longitude, cast to double so the stream prints them plainly. That shows which row failed without labelling every row. The other expected values stay as they are.